Log masking today works on one raw secret string, the instance token, read straight off the console tools. Every caller must mask text itself. Child work such as PDF stamping and conversion cannot get the same masking. Logged text should be masked the same way everywhere, including text quoted back from helper processes.

Right now `engine_support::LogSecret` returns an `AnsiStringView` into `ConsoleTools->InstanceToken`, or an empty view when there are no console tools. Callers then mask on their own. The engine message path, for example, runs `MaskSecretInUtf8` on the text before `LogSafeUtf8` trims it to `kLoggedEngineMessageBytes`. A bare view of one string is a weak thing to hand around. It ties every user to that string's layout, and it cannot easily travel into a `ConverterJob` or `RunStampChild`.

I'd rather ask the console tools for one mask object by const reference and return a function-local static empty mask when `ConsoleTools` is null. The reference stays valid and `noexcept` holds in both cases. The same mask then goes to `ClientTextForLog`, `MessageForLog` and `LogSafeUtf8`, whose signatures need a look. The token becomes an accessor, so `PublishInstanceToken` and the startup log line change too. `LogSafeUtf8` now masks as part of trimming, so a test should check that a token crossing the byte limit never shows in part. It should also check that with no console tools the text comes out unchanged.